When song generation starts, the progress dialog takes the keyboard focus away from the main window, and when the build finishes it is raised again. The dialog should appear beside the main window without taking focus, so the user can keep typing.

Right now OnGenSong opens the progress dialog with Show(), and that activates it, so keyboard input moves off the main frame while the build runs. Later FinishBuild calls progress->Raise() before reporting the result, which brings the dialog forward again. The dialog only shows status and offers a stop handler, so it does not need the keyboard. The user should be able to keep working in the main window while the build goes on.

I will use ShowWithoutActivating() so the dialog stands beside the frame and focus stays where it was, and I will add a comment saying so. I will also drop the Raise() in FinishBuild, because raising it there works against leaving the main window in front. The existing comment already puts the final box over the middle of the main window and the dialog beside it, so the box should still cover none of the dialog's text. It still needs a look whether the dialog is now hidden behind the frame on some platforms. A test should check that the main window stays active once generation starts and after the build finishes.